When a second start of VNA-ORV cannot hand its file to the copy already running, it only prints a line to stderr and exits. That happens when the running copy does not answer, or when the file name cannot be sent. Most people open files from a file manager and never see a terminal, so the start just disappears. The user should get an error box explaining what went wrong and what to do, and the exit statuses should stay as they are.

Today main switches on the result of handover.Claim. HandedOver returns 0. NoAnswer prints to stderr and returns 1. Unsendable prints the file name with %s and returns 2. First sets taking, and Alone falls through. None of this is visible without a terminal. I want the ending decision in a function I can test, LaterStartEnd(role, file, MessageBoxes&). It returns the exit status, or nothing for First and Alone, and it shows a box through the MessageBoxes interface, so a test can record the boxes instead of using Qt. main keeps its stderr lines, passes a QtMessageBoxes, and sets taking only for First. StartRole moves out of the Qt header into the plain handover header so that code without Qt can use it. The box text uses two new catalogue messages with msgAppTitle as the caption and an error style.

The Unsendable case has a catch. The name is shown because it is not valid UTF-8, or because it is as long as the handover allows, which would make the box taller than the screen. So ShowableText turns each byte that does not start a well-formed sequence (checked with IsUtf8) into '?'. It cuts at a character boundary once the next piece would go past the byte limit (200 here) and adds "...". Tests should cover each role's status, body, caption and style. They should also cover Latin-1 bytes, truncated sequences, surrogates, a cut between multibyte characters, and lengths exactly at the limit and one byte over, and check that the output is always valid UTF-8.